The View menu's bar items don't do their job properly. Hiding the main toolbar moves the tab strip up, but the tabs keep their old height, so a gap opens at the bottom and the side panels don't use the freed room. The code toolbar and status bar items should hide and show their bars too. Each item's check mark should match whether its bar is shown. Whenever a bar is hidden, the tab strip, the editor and the side panels should stretch into its space. Showing the bar again should put everything back exactly where it was.

Right now the window handles only one bar, through ToggleMainToolbar. MeasureClientArea reports the width, the height minus the menu bar, and the two toolbar heights. It never reports the status bar, so the arrangement can't react when the status bar is hidden. The layout test shows the other half of the problem. With the main toolbar's height at 0, the tab strip's top moves to 27 but its height stays 317. The whole block slides up instead of growing, which leaves dead space below.

I'd rather not write three copies of the main-toolbar toggle. I'll describe the View menu once, as a list of (item, bar) pairs, and have one toggle that flips a bar, updates the item and re-runs the arrangement. A separate pass will set each item's check from its bar's visibility, so the two can't drift apart at startup. MeasureClientArea gets a single visibleHeight helper that works on any widget, tested with isVisibleTo(this). That check still works before the window is first shown, when isVisible would be false for everything. The same helper covers the menu bar and the status bar. The status bar height goes into LayoutInput as a fifth field.

CMainLayout then has to use that field. A hidden toolbar should move the tab strip's top up and add the toolbar's height to it, so the lower edges stay put. A hidden status bar should leave the top alone and let the tab strip and the bookmarks panel reach 24 lower. The layout unit tests need updating to those numbers. I also need to check that any other caller building a LayoutInput passes a status bar height.

The window-level test should measure real positions, each widget mapped into window coordinates. It should cover all three items: the check mark and the bar's visibility, then the shifts in the tabs' top and bottom, the editor's bottom and the bookmarks panel's bottom. The panel is looked up by the object name "picProp"; the reason for that name is unclear, but it is the one to use. After toggling back, the tabs and panel rectangles must equal their originals exactly. A parameterized fixture keeps the three cases side by side.